On a narrow pager bar the page count text gets cut off. The bar splits its width into ninths, and the "页/共…页" label gets two of them. Around 200 px wide that is too little, so larger counts such as "共999页" lose their ending. The count should always show whole, for counts up to three digits, even on narrow bars. The label, edit, jump button and step buttons must not overlap, must stay inside the bar, and must still show their glyphs. Wide bars should keep their current ninths layout, because users can see those proportions.

Today `layoutParts` sets u to width()/9 and places every part on that grid. The First and Prior buttons are u wide each. The "第" label (`NoLabel`) is u wide, followed by the edit and an 18 px jump button. `NoLabel1`, which holds "页/共N页", gets 2u. A 5 px gap separates it from the Next and Last buttons, which are u wide each. At 200 px, u is 22, so the count gets only 44 px. That is not enough for "页/共999页" in the label's font, so the text is clipped. Nothing in the layout checks the text.

I'll keep the ninths as the starting point and take back only what is missing. The missing amount is the horizontal advance of "页/共999页" plus 2, minus 2u. I size for the widest three-digit caption and not the current one, so the layout doesn't jump when the page count changes. Then I take the missing pixels from three places, in order. First the "第" label, down to its own caption's advance plus 2. Then the four step buttons evenly, down to `PanelGlyphSize`. Last the gap, down to zero. Each source is capped at what it can spare, so no part goes below its floor. Scaling everything down, or letting the label overflow into its neighbours, would break the "nothing overlapping" goal. Taking width only where there is slack leaves wide bars exactly as they are.

A few edge cases. The rounding per button is a ceiling division, so the four buttons may give a few pixels more than needed. That is harmless, since the surplus only widens the count. If all three sources together still fall short, the count stays narrower than ideal. The test widths should be ones where the sources suffice. The layout also needs `QFontMetrics` from the label fonts, so fonts set before the resize matter.

The existing 200 px layout case now goes through the narrowing path, so its expected geometry is no longer pure ninths. I'll move that case to 360 px. There u is 40 and 2u is 80, which probably already fits the count, so the case still pins the plain layout. The 450 px case stays as it is.

The new test should cover narrow widths of 185, 200 and 240 with counts 2, 10 and 999, and check five things:
- `NoLabel1` is at least as wide as its caption's advance.
- `NoLabel` is at least as wide as its caption.
- Each of the eight parts ends before the next one begins.
- `LastBtn` ends inside the bar.
- Each step button stays at least 16 px wide, probably matching the glyph size.